When a peer's Certificate message carries an entry whose bytes hold a valid certificate followed by extra data, the handshake accepts it. The extra bytes belong to no certificate, and nothing checks them. Each certificate entry should hold exactly one DER-encoded certificate and nothing more. Anything else should end the handshake with a decode_error alert, in the same way as other malformed handshake messages, so that only well-formed entries go on to be verified.

Today ReadCertificateEntry checks the entry length against the rest of the message and caps the certificate count. It then hands the raw bytes to TScCertificate::ImportFromDER. That import probably parses the first DER element and ignores whatever follows, so a padded entry goes through. I would rather not make ImportFromDER strict, because other callers may rely on its leniency. The TLS entry is where the rule "one certificate exactly" is defined, so I check there, before the import, and raise adDecodeError with seInvalidMessage. That keeps the failure classed as a malformed message and not as a certificate problem.

A small local helper can measure the leading element. It reads one tag octet, since a certificate is a SEQUENCE with a single-octet tag. It then reads the length with TScASN1Header::ReadLength from position 1 and returns the header length plus the content length. It returns -1 in four cases: fewer than 2 bytes, a negative (indefinite) length, a length that runs past the buffer, or a ReadLength exception. The entry is accepted only when this size equals the buffer size. The helper does not check the tag value, and ImportFromDER still judges that. Tests should cover four entries: an exact certificate, which passes; the same certificate plus one trailing byte, which gets decode_error; a header that declares more content than present; and a one-byte entry.